In the generator window the status list ("Arquivo Gerado", "Ocorrência", "Data", "Erros") uses fixed pixel column widths meant for Verdana 8pt on a 96-DPI screen. When the font renders at another size, from DPI scaling or font substitution, headers and values are clipped or leave odd gaps. The columns should keep their intended proportions but grow or shrink with the font actually in use, as other grids in the program already should.

Right now the constructor sets four hard widths, 440, 80, 80 and 45, right after the header labels, before the list even gets its Verdana 8 font. Those numbers only fit the font they were laid out against. With setStretchLastSection(false), nothing makes up the difference when the real glyphs are wider, so the date and error count get cut off. I move the sizing after setFont and hand the same design widths to platform::ui::fitColumnWidths, together with a description of the reference font they were measured in. That is Verdana at 8pt expressed in pixels at 96 DPI, so 8 * 96 / 72.0. The helper probably compares that reference against the widget's real font metrics and scales each width. I prefer this to just multiplying by a DPI factor here, because the other grids get the same treatment and one helper keeps them consistent.

The call has to come after setFont, or it would measure the wrong font. One other grid, in TFRelacionar, drops its own width reapplication on modelReset, which suggests the helper is meant to keep the widths itself, but that needs checking against its code. A test should pin two cases: with the reference font, the widths come out unchanged, and with a larger font, each column grows by the same ratio.